The main backup dialog hard-codes its own layout and its own behaviour. Every control's position, text key, tooltip and start-up visibility lives in its construction code. The one-job-per-run rules also live inside the Qt class: which controls go dark, when Close comes back, how the password and SKD questions are answered, and when the dialog may end. Any other front end would have to copy all of this and could quietly drift from it. I want the dialog laid out from the shared template for dialog 102 and driven by shared dialog logic, with its visible behaviour unchanged.

Today `buildControls` creates every widget by hand in tab order. It feeds `TemplateLayout` the 318×265 template plus a 10-unit progress band, and places each control at literal dialog-unit coordinates. It also sets per-widget details inline: the port's digit validator and hidden state, the list's scrollbars and selection mode, the bar's hidden text. `OnInitDialog` sets six tooltips one by one and builds the title from `MSG_TOOL_TITLE` and `kProgramVersion`. The job rules sit in the class too. `startJob` refuses a second job, disables five controls, creates and inits a `CProtocol`, and calls `OnJobDone` itself when `start()` fails. `OnJobDone` fills the bar only for `Completed` or `PlannedEnd` and re-enables Close. `OnAskPassword` and `OnChooseSKD` run the modal prompts and push answers into the job. The SKD handler also runs the bus scan under a wait cursor. `onMessage` switches over the three worker messages.

None of that is Qt-specific except the drawing, and that is the cause of the duplication. I will split it along that line. The shared logic owns the job and its state, and the dialog implements a small view interface. That interface covers enabling a control by template id, running the password prompt, running the SKD choice, showing a busy cursor, and reacting to a state change. The prompts return an optional, so cancel is a plain empty answer, and the logic decides what to store in the job. The scan moves into the logic, and the dialog only toggles the cursor. This is better than keeping named member pointers for the enable and disable calls. Addressing controls by template id lets the screenshot path and the logic disable exactly the set the table lists, instead of a second hand-written list.

On the layout side, `TemplateLayout` takes the dialog id and creates the controls from the table. I fetch the widgets back by id and keep only what the table cannot say. That is the port's maximum length, the address limit from the shared code, the buddy of the address label, the bar's range, and the timer. The progress line and bar value come from shared helpers. The dialog only supplies its language texts and a locale-aware number grouping.

Some edge cases need care. `m_logic` is constructed with `*this` before `m_layout` exists, so the logic must not call the view in its constructor. Its first `applyState` belongs in `OnInitDialog`, after the controls are built. The destructor still has to pump events until the job is no longer running before it releases the job. `done` and `closeEvent` must keep refusing while the logic says the dialog may not end. A job whose start fails must still reach the ended state, so Close returns. The Close button's `reject` connection and the port validator are no longer set here. I need to check that the layout or the table supplies them, or Close goes dead.

Other code has to follow. The header drops `m_job` and `m_jobRunning` and derives `jobRunning`, `jobStarted` and `job` from the logic. It exposes `control(id)` and privately implements the view. The screenshot renderer disables the job controls by id. The SKD chooser probably needs to expose a plain bool for "identical" and hold entries in the shared form.

The tests should pin down that the Qt dialogs match the table. The main, password and SKD dialogs should each have their direct children in table order and of the right kind. Each child should have the table's text, visibility and enabled state, and sit at its dialog-unit position within a pixel. Tab order should follow the template. The existing progress-line cases must keep passing unchanged through the shared formatter.